When an old sales invoice being imported has a line whose price is far beyond the currency range (for example 1e300), the import should refuse that invoice cleanly as an overflow. It should show the overflow error naming the offending grid cell. It should write no invoice. It should not create the customer or the placeholder item for that line, and it should leave no table lock set. The old invoice must stay in the old file so the user can fix it and try again.

The invoice import pulls each old header row from ف_مبيعات and its lines from ف1_مبيعات. It finds or makes the customer and any missing item, then writes the invoice under table locks. An amount such as 1e300 cannot be stored as currency. If that check only happens at write time, the customer or placeholder category is probably made first and left behind, and a lock flag may stay set. The user wants the refusal to come before any side effect. It should use the same Err:6 "قيمة خارج الحدود المسموح بها" box that the master-data and voucher importers use for out-of-range numbers, and the box should name where the value sits, here Grid1(1,5).

I want the currency-range check on every line amount and the totals to happen while the invoice is validated, before customer lookup or creation and before locking. I do not want to lean on the database rejecting the insert and then rolling back, because the customer and item paths may commit on their own. The test sets up one header and one line, both at 1e300, and shows the invoice. It expects importOne to return Failed with exactly one box that begins with the overflow text and contains Grid1(1,5). It also checks that SaleInvoice is empty, the customer count is unchanged, Category is empty, and no LockTables row is still flagged. Finally it checks that the old header row is still there, since oldCount of ف_مبيعات stays 4.